Writing screen video is slow on large captures because every 32×32 block of every frame is compressed one after another on a single thread. Blocks are independent, so compressing them on several threads would shorten encoding noticeably. The thread count must not change the output: the file has to be byte-for-byte the same with one thread or many, including keyframes, inter frames, frames with candidate-block hints and very large frames. Memory must also stay bounded whatever the frame size. Oversized tags, frames of the wrong size and unusable encoder setups must still be refused without writing anything.

Today the FLV writer does two jobs. flvWriteVideoTag takes the writer, the file, the pixels, the size and a duration. The writer holds the video state: the keyframe counter sits on FlvWriter, and one BlockCompressor comes from createBlockCompressor through deflateInit. Each block is compressed in turn on the calling thread. With one deflate stream and one pass over the blocks, adding threads inside that function would mean sharing a z_stream, and that cannot work.

I want to move the encoding state out of the writer into its own ScreenVideoEncoder, set up by videoEncoderBegin(e, width, height, workers). The state keeps the width and height, the block grid, the keyframe counter, the change map and the previous frame. It also keeps one BlockCompressor per thread, each with its own z_stream and block buffer, so that compressing a block allocates nothing. The writer keeps only the container work: timestamps and tag framing. flvWriteVideoTag and flvWriteVideoTagChanged then take both the writer and the encoder. I do not want the encoder to start threads itself. A small BlockWorkers interface with threadCount and runOnAll lets the output driver supply its own threads, and lets a test spawn plain std::threads. Passing nullptr means a single thread.

The output must not depend on the thread count. So I will not let threads write as they finish. Threads fill a window of compressed block rows. Each row's entries are a size followed by data, at a fixed rowStride from the row before. The window is then written in row order. Compressing a whole frame before writing would be simplest, but a 4095-wide frame could need a great deal of memory. I will cap the window at a few megabytes and let a large frame go through in several windows. zlib's compress() bound sets the room each block needs.

There are several edge cases. videoEncoderBegin must reset any earlier state and refuse a side below 1 or above maxFrameSide, so 4096 wide or 0 high fails. An encoder that was never begun must refuse every frame and leave the file untouched, even after a valid flvBegin. Frames of the wrong size and null pixels are still refused. A tag too big for the 24-bit size field is refused before any write. The video timestamp stays put, and the next frame must still be a keyframe. Since the counter no longer lives on the writer, the test checks this through videoEncoderNextIsKeyframe. Candidate marks are still taken on trust: a changed block that is not marked is not sent.

Every caller of flvWriteVideoTag has to change. That includes the round-trip test, the test Encoder helper (which gains the encoder, an optional workers argument and a putChanged shortcut) and probably the output driver, which should take a thread count in its job and pass workers down. The driver test should check that one, two and three threads give the same file.

The key new test compares two encoders fed the same frames, one on a single thread and one on the calling thread plus two spawned threads. The frames start as noise, change by a few pixels, and are sometimes replaced outright so that keyframes and inter frames both occur. It runs at 100×68, 1280×720 and 4095×420, the last wide and tall enough to need more than one window. It asserts the bytes are equal and that runOnAll was called at all, so the test cannot pass by never using the workers.